The image-format readers use their own opener and size query, separate from the one the whole-file reader keeps to itself, even though they refuse FIFOs, devices and folders the same way. There should be one shared opener so every reader of a user's file behaves alike.

Today the whole-file reader's source has OpenForReading and SizeOfOpen in an anonymous namespace. It opens with O_NONBLOCK so a FIFO cannot hang the open, then uses fstat to refuse a folder with EISDIR and anything else that is not a regular file with EACCES. The image-input header declares a parallel pair, OpenImageInput and SizeOfImageInput, promising the same refusals. The TIFF reader and OpenWithSize in the format sniffer call that pair. Two copies of one rule can drift apart, so I move the existing pair out of the anonymous namespace and declare it in this header, next to FileSizeOf. I keep the whole-file reader's version rather than the image-input one because it is already the reference both comments point to. I also have to include FileDescriptor.h here.

Then I drop the image-input declarations and change their callers to call OpenForReading and SizeOfOpen. SizeOfOpen returns int64_t where the old size function returned uint64_t, so the callers cast it back to keep their unsigned size. Whatever defined OpenImageInput still needs a look so that no dead definition is left behind. Tests should pin down three cases for both a TIFF and a format sniff: a FIFO fails at once with "File access denied", a folder is refused, and a missing path reports "File not found".